The amplifier-stage tests check exact saturation formulas, a fixed 128-sample latency and the NAM bypass fade. They are meant to measure the amplifier alone. The tone stack and the cabinet, which are always on, now sit after it and reshape the output. The tests need to measure the amplifier in isolation again.

These tests build a TarnAudioProcessor and mute the delay and reverb. After that, they read the output against closed-form expectations. The saturation test checks formulas after 128 samples. The oversampling test checks that total latency stays 128 samples. The NAM bypass test checks a fade out and back in. The cabinet slots are now being built as real impulse responses, and the tone stack's shelves and the cabinet's filters are always on. So the output no longer reflects the amplifier alone: levels and phase move, and the latency read from phase would drift. Muting them through parameters is not possible, because they have no off switch.

The chain is getting a runtime skip that is not a parameter, is not saved, and is off by default. The processor forwards it. The skip copies what a full-rig model already does, so it takes no new audio path. In each of these three tests I turn it on right after muting delay and reverb, before prepareToPlay. It is atomic, so the order does not matter much. Other places that need the same opt-out are the block-size and bypass-glide tests and the offline tool's latency pass. The assertions themselves stay unchanged, and they should pass exactly as before.